Some hostile picture files still take far too long to load from disk. An icon whose directory lists tens of thousands of pictures, all lying far from the directory in a large file, takes seconds to size. A PNG made of millions of tiny chunks builds a huge list of pieces. The wallpaper's colour is computed on the window's thread, so a very large wallpaper can hold the window. A JPEG that is cut while it is being read must not break header reading. Every picture should load, or be refused, in bounded time and memory, and the file must stay free to rename or delete.

Today LoadPictureFile always decodes through PictureSourceFromFile, which reads the file as the decoder asks. Small reads are served from a read-ahead buffer of the file, and another part of this change turns that buffer into several windows. IconSize alternates between two places. It reads one directory entry's offset, then jumps to that picture's header, then goes back to the directory for the next entry. When the directory and the pictures are far apart, each header read probably forces a fresh read of the file, once per entry. With 65,535 entries that adds up to the seconds the new test's comment describes.

The fix I want is to read the whole directory first and collect the offsets. Then I sort them, drop duplicates and read each picture's header once, in file order. The answer is the largest width and height, and a maximum does not depend on order, so sorting changes nothing in the result. A missing offset or a picture that gives no size still returns nullopt, as it does now. I don't just read every icon whole, because a file above MaxWholeReadPictureFileSize is still read piecemeal on purpose, so that its bytes are not held while the picture is. The test puts the pictures past that size for exactly this reason.

For files that are small enough, LoadPictureFile reads them whole before decoding. A decoder makes many small reads, each a system call, and a hostile file can make it jump back and forth. ReadWhole sizes a string to Size(), shrinks it to what ReadAt actually returned in case the file was cut, closes the file, and wraps the bytes with PictureSourceFromBytes. The file is then closed before decoding starts, which keeps the promise that a rename or delete is never blocked. The header comment for LoadPictureFile and the comment on MaxDecodeBytes need updating to say this.

PngWithoutSurplusChunks can produce one range for each kept chunk that is separated from the previous one by surplus chunks. A file of millions of tiny chunks would build a list larger than the picture itself. I cap the list at MaxPngRanges and return an empty vector when it grows past that. The list always starts with the signature range, so an empty result cannot happen by accident. DecodeSource has to stop passing an empty vector through for PNGs, because an empty range list means "the whole source" to OpenPictureStream. It must return null instead. Alongside this, JpegSize needs a guard. bytes.At can return fewer than two bytes if the file shrank after its size was read, and indexing markerBytes[1] would then go past the end. A short read should simply give no size.

GetWallpaperColor decodes on the window's thread. I want a header-only size check for a file, so I expose one next to PictureHeaderSize. It returns nullopt when the file cannot be read. The wallpaper code can then refuse any picture whose stated size is above about a 4K screen's pixels before it decodes anything. It also lowers MaxPixels in its decode limit, because the decoder's own idea of the size counts too and an icon's directory can disagree with its picture. A refused wallpaper gives no colour, so the hostile-pictures test can no longer expect GetWallpaperColor to return true.

The tests should pin down a few things. The many-picture icon, written larger than MaxWholeReadPictureFileSize, should load within a small processor-time budget and still be renamable afterwards. The existing large-PNG memory test should run under PreviewBackgroundLimit and still decode to the reduced width. The cut-header tests should cover the JPEG marker read at the end of a shortened file.